The RotatedGlyphs test copies a QString on every pass of its caption check loop. With strict build settings this trips a compiler or clang-tidy warning about range-loop copies. The loop should iterate without copying so the test builds cleanly and stays warning-free.

In the test that compares pages made from QPainter's own text, the loop that checks the extracted PDF text for each caption declares its loop variable as const QString by value. Each of "Alpha12", "Beta345" and "Gamma6789" is therefore copied out of the initializer list before text.contains is called. QString is implicitly shared, so each copy is cheap, but range-loop analysis in compilers and clang-tidy still flags it, and with warnings treated as errors that could break the test build.

The fix is to bind the loop variable as const QString&. The initializer list lives for the whole loop, so the references stay valid. The body only reads the caption, so behaviour is unchanged, and the assertions on contains and on the count of "Beta345" stay as they are. This is a build-hygiene change, so no new test is needed. Other loops in the test suite may have the same pattern and probably deserve a look.